Two test files each keep their own copy of the helper that joins argument lists, and one of them also has a private function that builds a JPEG whose frame header claims a different size. The command-line test redoes that JPEG header surgery by hand. These copies should live once in the shared test support, so every test builds arguments and oversized JPEGs the same way.

This file currently defines three things that the shared support will take over. One is an Arguments alias for a vector of strings. Another is an operator+ that appends one Arguments to another. The third is hollowJpeg, which reads the colour.jpg fixture, finds the 0xFF 0xC0 frame marker with std::search, and writes a big-endian height into bytes 5–6 after the marker and a width into bytes 7–8. The command-line test has its own identical operator+. It also patches the frame width to 16385 by hand to make wide.jpg. I am moving hollowJpeg, the Arguments alias and operator+ into the qbzpack_test support header as inline definitions. That header now includes <algorithm>, since std::search goes with hollowJpeg.

In this file the local definitions give way to using-declarations for qbzpack_test::Arguments, operator+ and hollowJpeg. The <algorithm> include goes too, since nothing else here appears to need it. sixFaces stays local because it depends on kFaceNames. Bringing operator+ in by name matters: the type is a std::vector, so lookup by argument type would not find an operator declared in qbzpack_test. The command-line test gets the declarations for Arguments and operator+, and its wide.jpg becomes hollowJpeg(16385, 16). Note that the helper also rewrites the height, and that it drops the old ASSERT_NE check that the marker was found. A test should still see wide.jpg refused, and the face tests built from hollow pictures should still pass.